The workbench opens on an empty drawing with a single hand-built sample frame. It should instead seed the drawing with the sample frames the macro model places itself, so that what the dialogs pick and inspect matches the macro data they work with.

When the drawing has no objects, the WorkbenchWindow constructor calls m_drawing.addSampleFrame(). That frame is made by the drawing alone, so the macro model knows nothing about its parts. Picks, clash marks and macro lookups in the dialogs can then disagree with what is drawn. kxcore::MacroModel already has placeSampleFrames(drawing), which places two end-plate connection frames through the model. I call that on the singleton and include core/MacroDrawing.h. I keep the empty-drawing guard, so a drawing handed in with content is left alone. I also make placeSampleFrames reset the model first, so a second window does not pile up stale macros.

Tests that relied on the old frame need new expectations. The opening test should expect 22 ids, two frames of ten parts and a macro each. The pick test's expected bolt label changes from M16 to M20.